Previewing a very large document, one of a thousand pages or so, copies the rendered HTML page several times. The page is turned into a byte vector, and every request for the reply's data copies it again. A page of tens of megabytes is then held more than once. The content should be made once and handed out as often as asked without copying its bytes, while the error page and callers keep working.

Today `QLPreviewReply::DataBlock` returns a `std::vector<std::uint8_t>` by value. The provider renders the page into a `std::string` and copies it into a vector with `utf8Bytes`. The block captures that vector and returns a copy of it on every call. `documentPage` even scopes the parsed model so it is freed before the copy happens, which is a workaround for the duplication. I want the reply to carry a `shared_ptr<const std::string>`. The page is immutable once rendered, so sharing it is enough and each call costs one refcount bump. Returning a reference is no good here, because the block may run more than once and copying a reply copies the block. A string instead of a vector also removes the conversion, since the renderer already produces a string.

`data()` must still never return null. When there is no block, or the block yields null, it should hand back an empty string. Callers like the test helper and the command line tool then change to dereference the result. The tool now builds a byte span over the string for `writeOutput`. Tests should check that a reply without a block gives empty data, not a crash, and that repeated `data()` calls yield the same content.